Two of our GUI driver programs, the timing run and the screenshot run, each carry their own identical copy of a small helper. It spins the Qt event loop until a given signal fires or a timeout passes, and returns false on timeout. The copies can drift apart, and any fix to one has to be remembered for the other. The same kind of duplication exists in the project layer, where the external-editor check and the epubcheck-jar check repeat the same "unset or missing file" logic. I want each piece of logic to live in one place, with behaviour unchanged.

This file defines a file-local template, WaitFor, in its anonymous namespace. It creates a QEventLoop, connects the sender's signal to a lambda that sets a flag and quits the loop, arms a QTimer::singleShot to quit after timeoutMs, runs the loop and returns the flag. It is used three times. The first waits for the viewer's loadFinished with a 30000 ms timeout, and only if the start page has not already loaded. The other two wait for MainWindow::commandFinished after clicking btnImportHtml (120000 ms) and btnMake (600000 ms). The screenshot program holds a verbatim copy.

I'll move the helper into a shared app header, wait_for_signal.h, as WaitForSignal in the quillery::app namespace. Here I'll include that header. This file already has `using namespace quillery::app`, so the calls resolve without a using-declaration. The screenshot program only imports MainWindow by name, so it needs `using quillery::app::WaitForSignal`. I'm keeping the call sites and timeouts exactly as they are, including ignoring the result of the first load wait, so the measured times mean the same as before.

It has to stay a header template because it is generic over sender and signal type. The header needs QEventLoop and QTimer, and I should check whether this file still needs its own includes for them. There is a parallel cleanup on the project side: CheckEditor and JarUsable collapse into one FileSettingUsable(path, whenUnset, whenMissing, ui), declared next to UiPort. It shows whenUnset for an empty path and whenMissing for a path with no file behind it. A test should pin down that message choice for both cases and the true result when the file exists. For WaitForSignal, it should confirm the return is true when the signal fires before the timeout and false when it does not.